The function module's header still declares helpers that push a new function cell onto the argument stack and fill refinement default slots. Similar push helpers exist for routines and objects. These helpers appear unused and only add API surface. The header should expose only what callers actually use.

The header declares `push`, which runs `make_at` on a cell from `stack::push_cell()`. It also declares `refinement_defaults`, which writes a logic false and then n - 1 nones from `out`, and `push_refinement_defaults`, which pushes the same values onto the stack. Both return early when n <= 0. I believe nothing calls these any more. The routine and object modules have matching leftovers: their own `push` wrappers and `call_on_change_stack`. Dead declarations mislead readers into thinking a stack-based construction path exists.

I'll delete the declarations and their definitions rather than mark them deprecated. Keeping unused code that depends on the stack layout only invites drift. `make_at` stays, so anyone who needs the pushed form can write `make_at(stack::push_cell(), …)` in one line. Before deleting, I still need to grep the whole project, tests included, for each name, because a missing caller would break the build. No behaviour changes. The existing tests of `make_at` and `count_locals` should pass untouched, and a clean build is the real check.